id-reader-cli is meant to load OpenCV only when a scan first needs it, so that reading the built-in sheet as it stands, or finding out that OpenCV is missing, does not depend on the library being present at start. Today the page loader catches OpenCV's exception type by name. That ties the program to OpenCV's type information from launch. The reason a failed page gives must stay the same after that dependency goes: OpenCV's own message, such as "Failed to allocate 8 bytes", with no file, line or function around it. A test should hold that wording in place.

At the moment `guarded` has a `catch (const cv::Exception& e)` ahead of the `bad_alloc` and `std::exception` handlers, and it builds the reason from `e.err`, which holds OpenCV's bare words. Naming that type in a catch clause needs its type information when the program starts, and that defeats loading OpenCV lazily in id-reader-cli. The review encoders have the same catch, and they only clear the bytes, so for them catching `std::exception` is enough. For `guarded`, if I only drop the handler, the reason falls to `e.what()`. That is OpenCV's long form: "OpenCV(4.6.0) file:line: error: (-4:Insufficient memory) Failed to allocate 8 bytes in function 'OutOfMemoryError'". Pages would suddenly carry noisy reasons.

I'll add `error_text(const std::exception&)` in the load checks and recover `err` from the `what()` text. If the text doesn't start with "OpenCV(", it comes back unchanged. Otherwise I look for "error: (" and then the next ") " after it, and keep what follows. OpenCV writes the function in two ways. In one it trails as " in function '...'". In the other the words begin with "in function '" and the message sits on the next line, which is probably the assertion form. For the second I take the text after the newline. I also trim trailing newlines and spaces. The words themselves may contain brackets, and that is why I search for ") " after the code and not the first ")" anywhere. Whenever parsing finds nothing, I fall back to the whole `what()` so a reason is never empty.

The test should compare `error_text` with `e.err` for real OpenCV failures: an assertion from adding mismatched sizes, `cv::error` with a function name and without one, and a huge allocation. The allocation case is skipped when the allocator throws something other than OpenCV's error. It should also check that a plain runtime_error passes through unchanged, and that `guarded` yields "could not be decoded: Failed to allocate 8 bytes".